When the batch command gets its arguments in the wrong order, it misreads them. A file name can end up among the order numbers, or the output can have an extension the export does not know. The command should treat this as misplaced arguments and print the usage help. It should not search for an order named like a file or fail later with a confusing error.

Today exportFormatOf maps the output's lowercased suffix (rpf, png, pdf, xls) to an ExportFormat and throws RLError for anything else. That suits export, but in runBatchCommand I need to ask "does this argument look like an output file?" for every order number and for the output. Catching an exception per argument just to get a yes or no is clumsy. So I split the suffix lookup into knownExportFormat, which returns std::optional and gives nullopt for an unknown suffix. exportFormatOf becomes a thin wrapper that keeps its RLError message, so existing callers behave the same. Both declarations go in the header.

In runBatchCommand, the arguments are misplaced if any entry in numbers has a known format. They are also misplaced if, when not printing and not doing each, request.output has no known format. In either case I print "Expected ORDER only with --print." or "Expected ORDER and OUTPUT." followed by the help text, and return exportFailed. Tests should pin down that mixed-case suffixes like .PDF are recognised. They should also check that a .txt output and a stray file name among the orders both produce the usage message, and that the unknown-format error text from exportFormatOf is unchanged.